Property setters across the controls (label, panel, glow button, checkbox, smooth label) each hand-roll the same "compare, return if equal, assign, then repaint" sequence, and some classes use their own private change helpers instead. Unify this so that every setter expresses change detection the same way, with less repetition and less room for a forgotten assignment or refresh.

Today TLabel::SetCaption, SetAutoSize and SetTransparent each compare the member against the new value, return early if they match, assign, and then call AdjustBounds and/or Invalidate. Panel, checkbox and smooth-label setters repeat the same four lines. The glow button uses its own Change helper and the smooth-label caption uses Set, so the "assign and refresh" step is hidden inside helpers that differ from class to class. I want one shared template, SetIfChanged, in controls/paint/Property.h. It assigns only when the value differs and reports whether it did, and each caller decides its own follow-up: Invalidate, update, Changed, AnnounceDown.

In the label, the caption and auto-size setters keep the early return, because they run two follow-ups (AdjustBounds, then Invalidate). Transparent only repaints, so it becomes a single conditional. Behaviour should not change: no refresh on equal values, one refresh on a real change. Clamped values, as in SetBevelWidth and the opacity setters, must be clamped before the comparison. A test should check that setting the same caption twice triggers no second AdjustBounds or Invalidate.